Some comments in the HEVC reconstruction task no longer describe what the code does. The ring-size comment does not mention that the per-column size is rounded up to a power of two. The wake-up comment still speaks of a single filter task. RunCommand's comment talks about a ring offset, but the function takes a pointer and a tail length. The comments should be brought in line with the code so readers are not misled.

Right now the comment above RING_BYTES_PER_COLUMN says 256 bytes per column hold about eight CTB rows of x265 1080p CRF 26 pictures. The ring size probably gets rounded up to a power of two somewhere in the sizing code, which makes eight rows a floor and not an estimate. I will check that, and if it holds I will say the size is rounded up and that it holds "eight CTB rows or more". The WAKE_CTBS_MIN comment names "the filter task", singular. The filtering now seems to be spread more widely, so "the filters" is the accurate wording. The header comment on RunCommand still says it runs one command at ring offset o. Its signature actually takes a pointer p plus uiTail, the bytes left before the ring's end, and it returns the bytes the command takes. That last part is what wrap handling (OP_WRAP) relies on.

All of this is comments only. Constants, enums and function bodies stay as they are, so nothing should behave differently and no new test is needed beyond a normal build. Before I finish I should confirm the rounding really happens where the ring is allocated.